A server can keep a connection hanging for as long as it likes by sending a byte now and then. Every wait gives up only after the time-out passes with no progress at all, so each trickled byte starts the wait again. A TLS handshake fed a byte at a time never times out, and a transfer that crawls never fails. The handshake as a whole should be held to the time-out. Users should also be able to set a minimum transfer rate, measured over a span of time, below which the connection fails with a time-out error saying what was awaited.

Today `TConnection::Wait` makes one call, either to the wait hook or to `platform::WaitReadable`/`WaitWritable`, with `TimeoutMs`. If that call reports not-ready, it closes the socket, marks the connection ended and throws `TimedOut`. Every caller gets a fresh `TimeoutMs`. That includes each turn of the handshake loop in `StartTls`, which calls `WaitForTls` whenever `Handshake` wants to read or write. So the time-out measures one silence, not how long an operation takes or how much it moves. A peer that sends one byte before each wait runs out is never stopped.

There are two separate gaps, and I want to close both. The handshake is a single operation, so it should get one deadline. I compute that once, before the loop, and pass it through `WaitForTls` to `Wait`. Receive and send are different: a long, healthy download must not be cut off by a total deadline. So those keep the idle meaning, with a deadline taken per wait through a small `Deadline()` helper that returns `time_point::max()` for `NoTimeout`. For slow but non-silent data I add a rate floor, `TLowSpeed` with `BytesPerSecond` and `TimeMs`, tracked by a `TSpeedFloor`. It counts bytes as they move, both sent and received, on the raw and the TLS paths. It counts time only while waiting, so the client's own processing is never charged to the peer.

The floor is judged over a stretch of `max(TimeMs, TimeoutMs)`, so it never cuts short a silence the time-out itself allows. It is off when the rate is 0, when `TimeMs` is not positive, or when there is no time-out. Because a single wait could outlast the stretch, `Wait` becomes a loop. Each slice ends at whichever comes first, the deadline (clamped into an int) or what `Left` says remains of the stretch. After each slice, `Waited` is called with the elapved milliseconds. At the stretch's end it compares the bytes moved with `BytesPerSecond * stretch / 1000` and resets the stretch. If too few moved, it throws "Slower than … bytes/s (… bytes in … s) waiting for …". If the slice was not ready and the deadline has passed, `Wait` throws the usual `TimedOut`. Both errors go through one catch that closes the connection and sets `ended_` before rethrowing. A slice cut short by the floor with no data simply loops again. The seconds formatting moves into a shared `Seconds` helper so both messages agree.

Some state needs care. `OpenSocket` must reset the floor, the move assignment must take `LowSpeed` and `floor_` along with the rest, and `Accept` must copy `LowSpeed` just as it already copies `TimeoutMs`. The header needs the new struct and class, a `LowSpeed` member beside `TimeoutMs`, and `<chrono>`. The `StartTls` comment should change to say the whole handshake is bounded.

Outside this file, the FTP client needs to hand `LowSpeed` to its data connection and listener. Its notification-driven transfer waits in an event loop, not in `Wait`, so the data connection's own floor never sees that time. That loop therefore needs its own `TSpeedFloor`, fed from the change in `transferred_`. Whether every client exposes the setting to users through its commands still needs a look.

Tests should pin down two things. First, a server that drips an unfinished handshake record every 100 ms, with `TimeoutMs` 1000 and the floor cleared, must fail with "Timed out after 1 s waiting for the TLS handshake" rather than hang. Second, a trickling data peer with a floor set must fail with the "Slower than" text. Stalled-server tests should run the command on a bounded thread, so that a regression fails quickly instead of hanging the suite.